The two-colour LZW path of the GIF writer does not cope with running short of memory while setting up its per-column state for a wide picture. An allocation failure escapes as an exception instead of making compressTwoColorLZW return false, the way it already does when the compressor object itself cannot be allocated. A memory shortage should end in a plain failure return, with no compressor stream started.

Right now compressTwoColorLZW calls StartCompressor first, then TwoColorLZW::Begin, then Run, and returns true whenever the compressor object could be had. Begin sizes recalls to one ColumnString per column of Header.biWidth through vector::assign, which throws std::bad_alloc when memory is short. The object itself is already made with new (std::nothrow) and checked, so failure is clearly meant to come back as a false return, but the column storage breaks that by throwing. By then StartCompressor has also already run against outfile, so a failure would leave the compressor half-started.

I'll make Begin return bool, catching bad_alloc around the assign only. Every other step in Begin is plain assignment. Then in compressTwoColorLZW I'll call Begin before StartCompressor, and start the compressor and Run only when Begin succeeds. Reordering is better than catching in the caller after the fact, because nothing gets written to outfile on failure. I'll still move the object back into kept in both cases so it can be reused, and return whether Begin succeeded. Callers that treat false as "fall back" probably need a look to be sure they handle this new cause. A test should force the allocation to fail, or use a huge biWidth, and check for a false return with outfile untouched.